When NEXT STEP in the setup window saves the settings file, the error box for an unwritable file and the "Settings file created successfully!" box are handled only in that window's code. The outcome should be one shared behaviour that every front end gets and that tests can check without a window.

Today SetupWindow::NextStep calls SaveSetup inside a try block. It catches platform::FsError and shows "The settings file could not be written: …" as an exclamation box. On success it sets saved_ and then shows kSettingsCreatedMessage as an information box. None of this logic is tied to the toolkit, since it only needs Settings and a WindowInterface. I am moving it into the setup code beside SaveSetup, as a function that returns true only when the file is saved. NextStep then keeps only what belongs to the window: saved_, close() and the Saved signal. The win32 setup window probably repeats the same steps and still needs a look, so it can call the same function. I am doing the same for the missing-Aircraft-folder message, which both Program classes build.

There is one edge case. When SaveSetup itself returns false, it has probably already explained why, so the new function must return false without showing the success box. saved_ now becomes true only after the success box is shown, which should not matter. A test with a fake WindowInterface should check three things. An unwritable path gives false and one exclamation message with that text. A refusal from SaveSetup gives no success box. A successful save gives true and exactly the information message.